The access-list code keeps two descriptions of each grid: the column-number constants in this header and the schema tables that give each column's document attribute. Nothing ties them together, so a reordered or renamed column would quietly make the image compiler or the data map read the wrong attribute. Several consumers also re-read the documents and apply the "row is enabled" rules on their own. I want a mismatch between column numbers and attribute names to fail the build. The header should state the column/attribute correspondence and stop offering a catch-all enabled-row helper that mixes two different rules.

Today S7Col uses inline constexpr ints, while SnmpReadCol and SnmpWriteCol are unnamed enums inside namespaces. The image compiler looks up an attribute name per column with accessSchema(list).attribute(column) and reads it off a QDomElement. The data map pulls rows from the S7 and SNMP document classes and keeps its own table of type bit widths. isRowEnabled exists only to pick between two enabled rules. For S7comm lists the Enable text, trimmed, must be exactly "Y". For SNMP lists isEnabledMark applies, meaning the text in upper case is "Y". The column constants are correct only by convention, because each consumer trusts that column c of a grid is attribute such-and-such.

The main fix is to make that convention something the build checks. In the schema source, a static_assert for each named constant compares table[ns::name].attribute with the expected attribute text. It needs a small constexpr string comparison, because strcmp is not constexpr. That check only works because the tables and constants are constexpr. The header comment should then say plainly what holds: column c of a list is its schema's column c, and for c of 1 or more it holds the attribute of that name, checked at compile time. Column 0 is the row number and has no attribute, so it is left out of the rule. The comment should also keep the note that columns 0 to 13 of the two S7comm lists are shared.

I am turning the SNMP enums into inline constexpr ints so that all four column namespaces have one form and every constant is plainly an int. That matters when the constants index constexpr arrays inside the asserts and get passed to functions that take an int column. Enumerators convert implicitly, so keeping the enums would probably also compile. Still, having one form removes a question for whoever reads or extends the lists. The names and values stay exactly as they are, so no caller has to change.

isRowEnabled goes away. It hides the fact that "takes part in the checks" and "goes into the device image" are separate questions. The compiler already uses an exact "Y" for S7 check boxes on its own. Callers should ask the question they actually mean, through the value helpers that now hold those rules. isEnabledMark stays, but its comment changes to describe what it is really used for: any SNMP check-box cell, meaning Enable and the trap flags. Every former caller of isRowEnabled still needs a look, and so does anything built on SnmpReadCol/SnmpWriteCol being an enum type, for example switch statements or overloads.

Tests should pin down several cases. A grid read through the shared record type must give the same compiled image and data map as before. That includes absent attributes, which read as empty text and so are neither a number nor a code. The S7 and SNMP enabled rules must stay distinct: "y" is accepted for SNMP and rejected for S7, while " Y " is accepted for S7 and rejected for SNMP. The static asserts guard column drift at build time, so no runtime test is needed for that.